The main window can only be driven by its buttons. Wanted: a Play menu with keyboard shortcuts for stepping, playing and stopping, and for changing speed. It should also offer a full-screen view and the choices for the end of the list, holding and keeping the aspect ratio. These choices, and the window's position, should be remembered between runs. When the window reopens it should go back where it was left, as long as that spot is still on a screen; otherwise it should be centred.

Today the main window header holds the slide show pointer and the recent-files pointer. The ActivationRule is created in the constructor and never kept, so nothing can tell it about a second top-level window. I want to put the play menu, keys, full-screen view, screen-saver inhibition and stored play choices in one Playback object. MainWindow builds it in buildPlayback once slideShow_ exists and exposes it through Play(). That keeps the window class from growing another set of handlers. ActivationRule now needs a member, activationRule_, so that TreatAsMainWindow can be given the full-screen view; otherwise switching to it would probably count as leaving the app. I also need a speedNote_ label placed above the panes and hidden at first, which Playback shows briefly after a speed change.

For placement I add placeOnScreen. It uses the remembered position only if ReachablePosition accepts it for the frame size on the screens' available geometry, and otherwise falls back to CentreOnScreen. This covers a monitor that has been unplugged. On close, the window first leaves full screen and then records pos(), so the saved position is the normal window's. Tests should pin a position on a missing screen leading to centring, and a partly off-screen frame being pulled fully onto its screen.